A few lines in the GUI tests, the CLI report tests and the chart-building code run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Rewrap them so they fit, with no change in behaviour.

In this test, the assertion that the compare window's ResultCaption shows ", <b>x</b> at quality " sits on one line, with its streamed failure message tacked onto the end. That puts the line past the column limit. The fix is to move the `<< caption->text().toStdString()` part onto its own continuation line, indented under the EXPECT_TRUE. The condition and the failure output stay exactly the same. I could instead pull the shownText result into a local variable. I prefer not to, because that changes how the test reads, and a wrap is all the formatter asks for.

The same problem shows up elsewhere. The sweep `run({...})` call in the CLI label test needs its right-hand side wrapped. The chart title in chartOf is long enough that I would pull the measure label into a local `measured` and pass that to `.arg`, which gives the same title text. None of these changes touch behaviour, so no new test is needed. The existing label tests should pass unchanged, and the formatter check should come back clean.